The main dialog's system menu offers settings, interface choice and language, but there is no way to reach the database-backed write job from it. Users who want to draw write values from a database need a system menu entry for that job. The entry should be unavailable while a write cycle is running. While such a job is active, each write tick's outcome has to be handled, so that the cycle stops when the database fails. Saving the window's settings must not overwrite the profile's own job counter with a value that comes from the database.

Today the dialog builds its state from the profile and wires the engine into the window. The system menu lists Settings, the interface chooser and the language entries. The write timer calls m_stack->engine.WriteTick() and throws its result away. SaveSettings writes engine.Job() straight into the profile. Once a database source feeds the engine, that job carries database values. In the engine, WriteStep will now store the held text in m_job.LastData before showing it. Saving would then leak the database's number into the window's own counter.

I plan to give the dialog a DbBinding member, built from services.profile in the constructor and held in a unique_ptr, with a forward declaration in the header. A new kCommandDatabase (1002) sits beside the existing command ids. The menu entry is added with !WriteCycleRunning() as its enabled state, so the job cannot be switched under a live cycle. SystemCommand routes that id to OnDatabaseJob. The timer passes WriteTick's optional StepResult to AfterWriteTick, which can stop the cycle on a lost source such as kSourceLost. PrepareNumberSource, declared for db_actions.cpp, fetches the value before a write or reports why it cannot. SaveSettings picks *m_db->LocalJob() when the binding holds a saved local job and otherwise falls back to engine.Job(). I prefer this to patching the engine's job at save time because the binding already knows what the window's own job looked like.

Edge cases include a tick that returns no result, the menu opened mid-cycle, and a save while a database job is active. Tests should check three things: a database-backed save leaves the profile's counter unchanged, the menu entry is disabled during a cycle, and a kSourceLost tick stops the write timer. The language and interface commands should keep their ids and behaviour.